Two command-line tests depend on sleeps and wall-clock limits, so they fail at random on slow or busy machines. NulEndsItsPiece relies on a 0.3 s pause to keep the child's two writes apart; if both land in one read, everything after the NUL is dropped and "ef" never arrives. The group-cancellation test cancels a guessed 300 ms after "ready" and then requires the run to end within 2 s. Both tests should check the same behaviour through ordering the test controls, and should never hang when the run itself fails.

NulEndsItsPiece has the script print "ab", a NUL and "cd" in one write, sleep 0.3 s, then print "ef", and it expects the text "abef". The rule under test is that a NUL ends its piece and the rest of that read is dropped. That means the test only holds if the second write lands in a different read than the first. The sleep makes this likely but does not guarantee it. Under load the reader can wake late and collect both writes in one block, and then "ef" is thrown away with "cd".

For this test I want the child to wait on something the test does rather than on a timer. I call TCommandLine::ExecuteEx directly with my own piece callback. When the first piece arrives, the callback writes a "delivered" file through scripts_, then appends the piece to pieces_ as before. The script polls for that file every 0.05 s before printing "ef". Once the file exists, the first read has already been delivered, so the two writes cannot be merged. The poll gives up after 1200 tries, so a broken run still ends. I considered just lengthening the sleep, but that only moves the race and makes the test slower.

The cancellation test starts `sleep 30` in the background, echoes "ready", and waits. The canceller thread sleeps 300 ms after "ready" and then sets the flag. The test then asserts the run returns 0 within 2 s of the cancel. That bound is a timing guess, and so is the assumption that the child is already waiting by then. What I actually want to show is this: cancellation noticed by a later poll, while the child prints nothing, kills the whole group and returns 0. If it were ignored, the child would finish on its own with 5.

So the cancel poll itself drives the timing. The output callback records that "ready" was seen. The first poll after that fulfils a promise, the canceller sets the flag, and a later poll has to act on it. I guard the promise with std::exchange on a polledAfterReady flag so set_value runs only once, which needs <utility>. After ExecuteEx returns, I set the promise if nobody has, so a run that failed early cannot leave the canceller blocked and hang join(). The flags are plain bools because I expect both callbacks to run on the calling thread, but I still need to confirm that ExecuteEx calls them there. I drop the elapsed-time check. The exit code of 0, rather than 5, already proves the cancel was acted on.

The tests should still pin down "abef" for the NUL case, exit code 0 for the cancel, and the grandchild killed with the group. The pid-file check that follows stays as it is. Similar timing-based waits in the runner and environment tests probably need the same treatment.